Commands on the pedal set's profiles that run from outside the window open the device, take the one-at-a-time lock, read the firmware version and load the profiles all inside the profile command code. The window reaches the same device through its own separate handling, and it guards only against a firmware upload in progress. As a result, two code paths each decide who may talk to the pedal set. I want one owner of the pedal set that both paths go through. The profile command code should keep only the command logic and its messages, which stay word for word as they are today.

Today `runOnDevice` does everything needed to run a command without the window. First it asks `unreadable` whether an import names an INI file that is missing or cannot be read, and if so it refuses before touching the device. Then it takes a `QLockFile` at `lockPath`, waiting up to `lockWaitMs`. If the lock is held, it refuses with the holder's program and pid. Next it opens `DeviceHandle`, answering `noAccess` or `noPedalSet` depending on whether the pedal set is listed. It reads the version through `DeviceLink`, loads a `ProfileStore` with previews off, and answers `silent` if either the read or the load fails. Finally it calls `run`, and a scope guard closes the handle.

The trouble is that this is device lifecycle and locking, not profile logic. The window meanwhile keeps its own event thread, its own firmware upload state and its own `DeviceHandle` use. Its profile slots send previews and saves with no check that anything else is using the device; only import checks `firmware.isUploading()`. With two owners, nothing stops a profile write from landing in the middle of a calibration or a flash. The command-line path and the window also each carry their own idea of the lock.

So I will move opening, locking, reading the version and loading the store into the session object that now owns the pedal set for the window. The window's settings, calibration, profiles and firmware come from that object, and its lock path is passed in through its options. I could keep `runOnDevice` as a thin wrapper around the session, but then this module would still depend on device code it should not know about. Removing it lets the file drop `devicehandle.h`, `devicelink.h`, `QLockFile` and `QScopeGuard`. What the session still needs from here are the refusals, so `silent`, `unreadable` and a new `inUse(program, pid)` become public next to `noPedalSet`, `noAccess` and `refused`. The header gains `<optional>` for that, and its opening comment needs rewording.

The edge cases to keep are these. `unreadable` only speaks for an import whose file ends in `ProfileFile::EXTENSION` and is not a readable regular file. Any other action or file name yields `std::nullopt`, and the new owner must still call it before opening the device. An empty lock path meant no locking at all, and the session probably has to keep that behaviour. The in-use text must read exactly as before, since scripts and users see it. `silent` keeps the `PEDAL_SET_SILENT` exit code, which scripts rely on.

Other code has to follow. Whatever entry point called `runOnDevice`, probably the command-line handling in main, needs to go through the session instead, and that still needs a look. On the window side, the profile slots take their axis or column directly instead of decoding `sender()` names, and `buttonColumn` and `loadProfiles` go away. Each slot holds a session job and refuses while the pedal set is busy. A refused preview first restores the lists with `showProfiles`. Import checks `busyWith()` before the file dialog, and it holds an import job from the backup question on.

Tests should pin down the exact texts and exit codes of `inUse`, `silent` and `unreadable`. `unreadable` needs to be checked for a missing INI file, an unreadable one, a readable one, a non-INI name and a non-import action. Any test that drove `runOnDevice` has to move to the session. For the window, a test should show that a profile change made while a job is running is refused and leaves the lists showing the stored selection.